When a backup runs onto a disk that is already in the drive, the check for whether the disk is writable can overwrite or remove a user's own file on that disk that happens to share its name. The run must leave every existing file on the disk untouched.

Before writing the archive, the media run probes the disk to see whether it is writable. The test comment "the writability probe must not take its name" points to the cause: the probe probably writes, and then deletes, a file with a fixed name like a.dat in the disk's root. A user file with that name is then overwritten or removed, and the user loses data for a check that should have no lasting effect. The fix belongs in the probe code, which still needs a look. The probe should pick a name that is not already taken on the disk, or check first and choose another, rather than rely on a fixed name nobody is likely to use.

To pin this down, I extend DiskPresentIsUsedLabelledAndEjectedAfterSuccess. Before the run, I write A("a.dat") with known contents. After the run, I read it back and expect the same bytes. The rest of that test stays as it is: it still expects success, no dialogs, the label VPK-1-3, the final message, and one eject. So the fix must not change how a normal run behaves. It only has to stop the collision.